The host's hand-written argument loop checks words and values together, one word at a time, so the error a user sees depends on where the loop stops. With `--port x --bogus`, it complains about the port value even though `--bogus` is not an option at all. I want the whole line's shape checked first. Any word that is not one of our options, or an option left without its value, should be reported exactly as typed. After that, values should be checked in the order given. The existing messages should stay word for word, and a repeated option should still mean the last one counts.

Today `parseHostOptions` walks the arguments once. The flags `--help`/`-h`, `--version` and `--announce` are matched literally. `--web-cert`/`--web-key` grab the next word and reject it if it is missing or empty. `--bot-level` runs the next word through `engine::parsebotlevel`. The numeric options look up a target and bounds, then call `readNumber`. Anything else is "unknown argument". Because each value is checked when it is reached, a bad value earlier on the line hides an unknown word later. There is also no single place that says which options exist and which take a value, so adding one means editing the loop in several spots.

I want to hand the real parsing to `QCommandLineParser` and keep the option table small: number options with their low and high bounds, the two file options, the level option, and the plain flags. That parser alone is too lenient and has the wrong messages. It accepts `--port=5`, treats `--` as the end of options and then takes `game` as a positional, and its error text is not ours. So before it runs, I do a shape pass of my own. Each word must be an exact option name, with `-h` the only single-dash word allowed and `--h` refused. An option that takes a value skips the word after it. The first failure is reported as "unknown argument: " plus the word, or with the option's "needs" message when the value is missing. I keep `parser.parse` failing into `errorText()` as a backstop, though after the shape pass it should probably never fire. I set `ParseAsLongOptions` so a single-dash word is read whole rather than split into letters.

After parsing, I walk `parser.optionNames()`, which lists names in the order given and repeats them. For valued options, `parser.values(name)` returns every occurrence, so I keep a per-name counter in a hash to pick the value that belongs to this occurrence. The first value that fails produces that option's message and stops. Applying in order keeps last-one-wins for repeats, as the old overwriting did. The messages come from one helper: the number message takes its bounds from the table, so the text stays the same as before for port, web, bot-speed, second-ms and per-address. `--port` keeps its cast to `std::uint16_t`, and both `help` and `h` set `help`.

Some edge cases need care. A value that looks like an option must still be taken as the value. `--bot-level --port` has to end up as the bot-level complaint, not a port error, and `--per-address -1` has to be a range error. The shape pass skips the next word for valued options, and I expect `QCommandLineParser` to take the next word too; this is worth pinning in a test. An empty `--web-cert` value passes the shape pass but must still fail as "needs a file". The cert/key pairing check after the loop stays as it is.

No callers should need changes, since `HostOptions` and the signature stay the same. The includes for `QCommandLineParser` and `QHash` are new.

The test should pin each wrong-shape word as typed: `--port=5`, `-hx`, `--h`, `--`, and a stray `game` after `--announce`. It should cover a bare `--port`, and `--port x --bogus` must report `--bogus`. It should cover the range error for `--bot-speed 0`, the empty cert, and `--bot-level --port`. It should also check that a mixed good line, with `-h` and a repeated `--port`, parses cleanly with the last port kept, and that `--per-address -1` gives the 0-to-1000 message.